The outlined caption text draws visible spikes at sharp glyph corners. In bold captions such as "M" or "w" with a thick stroke, thin points stick out well past the rest of the outline. That looks broken on the big age and state texts. The outline should follow the glyphs evenly, with rounded outside corners, so nothing reaches further out than half the stroke width around the letters. A test should guard this so the spikes do not come back.

Right now paintEvent builds the glyph path inline, shifts it inside the box using inkBounds, and strokes it with a pen that uses Qt::MiterJoin. At acute corners a mitre join extends far beyond half the stroke width, which is where the spikes come from. The code's own comment will say it: mitres reach up to twice the half width at sharp corners. Qt::RoundJoin caps every outside corner with an arc of half the stroke width, so the outline stays an even band around the glyphs. A bevel join would also remove the spikes, but it cuts the corners flat, and a round join looks more like a real outline.

I want the same pen in two places, the stroke itself and the inkBounds call used for placement, so I am pulling it into OutlinePen(). I am also moving path construction into a GlyphPath() accessor. That way paintEvent only strokes and fills, and a test can get the exact translated path that was painted. An empty caption now gives an empty path, and paintEvent returns early on that, as before. Placement is probably a little tighter, because inkBounds now sees the round-joined pen.

The test renders a bold 280px "Mw" with stroke width 11 on a background colour the control never uses. It then builds an "allowed" mask by stroking GlyphPath() with a round-join pen two pixels wider, which leaves room for antialiased edges, and by filling the glyphs. No painted pixel may fall outside that mask. With mitre joins, the spike tips would land outside it and the test would fail.